The `[server]` section already has an `allow_insecure_auth` key, but the server ignores it: SMTP always allows logins on plain connections. Nothing limits repeated failed logins from one client, and the plain IMAP listener's trace cannot be switched off. Users with a crypt(3) hash as their password want no "password shorter than 8" warning.

I want four keys, each with a default: `login_ban_after`, `login_ban_time`, `allow_insecure_auth` and `imap_trace`. A bad value should log a warning and fall back to the default rather than stop the server. The generated config file should list all four. Tests should pin this behaviour.

Today `readServer` reads the ports, the relay switch, the connection limit and the relay queue timings. It reads nothing about logins. `smtpSettings` hard-codes `allowInsecureAuth = true`, so the `allow_insecure_auth = true` line in the shipped config changes nothing. `readUsers` warns whenever `password.size() < kMinPasswordBytes`, and it treats every password as clear text. The `Config` comment still says "clear-text password".

I'm adding `LoginBanAfter`, `LoginBanTime`, `AllowInsecureAuth` and `IMAPTrace` to `Server`, with defaults 10, 15 minutes, true and true. They are read with the existing helpers: `parseInt`, `parseDuration` and `parseBool`, the first and last followed by `value_or(default)`. `relay_queue_lifetime` makes loading fail when it is malformed, but I'd rather these keys only warn and keep the default. They tune login behaviour, and a typo in one of them shouldn't keep the mail server from starting.

The warnings need exact wording that tests can match. A negative `login_ban_after` logs "不能为负数 (-1)，使用默认值 10". A bad `login_ban_time` logs the parser's own error followed by `goDuration(kDefaultLoginBanTime)`, which renders as "15m0s". Some cases stay silent on purpose. A non-numeric `login_ban_after` and an unparseable bool such as "maybe" just fall back to the default.

On passwords, `readUsers` should skip the length warning when `isCryptHash(password)` is true. A real yescrypt string is long anyway, so the useful edge is a short string that only looks like a hash. `$1$ab` should still count as clear text and still warn. That is probably because `isCryptHash` rejects a malformed hash, and I need to check that it really does. A hash must also be stored exactly as written.

Other places have to change with this. `smtpSettings` and `buildSMTPServer` take the flag. SMTPS keeps allowing logins, since every connection there is TLS from the start. `deliverySettings` gains a login throttle built from the ban settings. The POP3 and IMAP wiring and the IMAP trace switch probably need the same treatment, and I still need to look at those. The default config text gains the new keys and a note about hashed passwords.

The test should loop over cases, reset `lines_` and `config` for each one, and load a minimal valid file. The cases are:
- no keys set;
- all four keys set to non-default values, where `2h` becomes 7200 seconds and `off` becomes false;
- a small valid ban count with `90s`;
- a negative count;
- a unitless `15`;
- `-5m` together with `maybe`.

For each case it checks all four fields. It also checks that exactly one line containing "警告: login_" appears when a warning is expected and none otherwise, and that the expected line appears verbatim. The `maybe` case shows that a bad bool adds no second warning. The test also parses `defaultConfigText()` and expects "10", "15m", "true" and "true" for the four keys. A second test covers the hashed password: the stored hash is unchanged, the hash gets no warning, and `$1$ab` gets one.